The memory map lists only the settings table. It should also list the channel banks and the DSC directories, the individual and the group directory. Each entry should show its address range, its bits, the field, the data-file key and a label. That way anyone reading the map sees where every part of the image lives.

The directory header holds the start addresses of the individual and group directories and the 16-byte entry size. The entry's internal layout stays private to the codec's source: the MMSI digit bytes, the name offset and the name length sit in its anonymous namespace. To print a directory, the memory map needs that layout and the directory's title as the listing names it. Copying the numbers into the report would let the two drift apart. So I move kDigitBytes, kTagNameOffset and kTagNameLength into the header and drop them from the codec's anonymous namespace. The codec keeps using them through the header.

I also add a small DirectoryLayout record for each directory: its member name, title, start and count. The banks already seem to get a similar layout in the channel fields. A test should check that the listed directory ranges match the compare's kDirectories rows: start plus entry size times count, minus one.